Several test files each carry their own hand-written null-pointer read and integer divide-by-zero, with their own "not instrumented" attributes. Some of the copies are missing that protection. The tests need one shared way to raise these processor faults, so that every test faults the same way, also under sanitizers.

In this file, `fail` is marked `gnu::no_sanitize("undefined")` and `gnu::noinline`. It reads through a volatile null pointer for `segv` and divides a volatile one by a volatile zero for `fpe`. The same bodies appear in the engine double's `outcome`, in the variadic call test, in a standalone `read_null`, and in the Windows guard test. The Windows copy uses a bare `*static_cast<volatile int*>(nullptr)` and inline `ud2` assembly with no sanitizer attribute. Because of these copies, the no-sanitize rule depends on each author remembering it. The shared processor_faults header already provides `execute_undefined_instruction` and `division_by_zero_traps`, so it is the natural place for the rest.

I'll add `read_null_pointer` and `divide_by_zero` there. Each gets its own `noinline` and `no_sanitize("undefined")`, so the fault happens inside that helper and callers no longer need the attribute. `fail` keeps `noinline` and loses the sanitizer attribute. It returns the helpers' int results, and callers include the header. Tests should still see SIGSEGV, SIGFPE where division traps, and SIGILL through the guard. That includes the Windows ud2 replacement.